Every main window in the program and its tests draws through one global renderer, and that renderer's caches (the camera cache and the angle grid) carry over from one window to the next. In the window tests, a later test can therefore inherit state left by an earlier one, so its outcome may depend on which tests ran before it. The module state is also reset through a brittle snapshot taken before the first test. Each test should start from the program's start values with a fresh renderer, so the tests pass alone, together and in any order.

Today the fixture lists about two dozen MainState and Terrain variables with std::tie. A global test environment copies them once before the first test, and each test's constructor assigns that copy back. The screen view's renderer is not part of that snapshot. It is the global MainState::Renderer, and the global Cores table forwards to it. Its caches therefore survive from test to test, and nothing resets them. The snapshot is fragile in its own right: it hangs off AddGlobalTestEnvironment, and a variable added to either module is silently left out unless someone remembers this list.

I'm removing the global renderer rather than finding a way to reset its caches. main already chooses the kernels, so it can construct the renderer with those options and pass it to TMain. TMain then builds its own Cores from it through RendererCores. Given that, the fixture holds a TVoxelRenderer member and hands it to the window. The member has to be declared before Window so that it is destroyed after the window, since the window only keeps a reference to it. For the module variables, explicit restart functions next to their storage are easier to keep honest than a tuple in a test header. MainState::Restart puts back the zeros, sets CamRotAuto to true, clears MapFileName and the rectangles, and zero-fills ProjHeightArray. Terrain needs a matching Restart, and I still need to check that it restores the height array and the sine, cosine, square-root and pixel tables to what the program starts with.

Other code also has to change. The frame rig and the view-drawing test each need their own renderer. The reference-core swapper now has to patch the window's Cores instead of the global one. Parameters.h no longer pulls in the renderer headers. The tests should show that a second window in the same process starts with empty renderer caches and start-up module values, whatever the test order.